When the connected utility does not understand the verdict question, it answers 0, and the session then treats the air as unknown. That throws away a sound or silence state a notification already reported. A meaningless answer should leave the known state alone.

Today `AskVerdict` passes whatever `SendAndPrint(link::CMD_VERDICT, 0)` returns straight to `SilentFromVerdict` and then to `tracker_.Learn`. Any answer other than sound or silence maps to "unknown", and the existing tracker test confirms that learning such a value leaves `Silent()` false. The trouble is that 0, from a utility that does not know the command, and stray values such as 5 or -1 get the same treatment as a real "unknown" verdict. So an earlier `NTF_SILENCE` is silently undone.

I'll make `AskVerdict` check the answer against the defined verdict range, `link::VERDICT_SOUND` through `link::VERDICT_NO_CAPTURE`, and return it unchanged before touching the tracker or `station_`. This assumes 0 and the stray values fall outside that range, which I still need to confirm from the enum. Real verdicts such as not-started or no-capture still reset the tracker as they do now. I'll keep `SilentFromVerdict` as is, because the tracker test depends on its mapping. A new test should check that a silence notification followed by an answer of 0 still leaves the air silent. I also still need to look at how the `Run` caller uses the returned value.